The navigator's Goto box only works for files keyed by a 32-bit number. It always starts at "1", allows five characters, and is read as a number. The User file is keyed by the player's name, so its window cannot jump to a player by typing the name. Goto should accept a name for text-keyed files, with a suitable starting text and length limit.

Today gotoKey reads description.gotoBox through readInt32 and builds a numeric key. navigationRow creates the box with a hard-coded "1", caps typing at kGotoBoxLimit of 5, sizes it for "-0000000", and gives it the tooltip "Number to go to". For the User file, whose key is text, none of this fits. I'll add gotoText and gotoLimit to NavigatorDescription, defaulting to "1" and 5 so existing windows are unchanged, with a limit of 0 meaning no limit.

When the file's KeySpec kind is Text, gotoKey converts the typed text to game bytes and passes it through searchKeyOfRow. The key then matches how a stored row's key is formed, so the key length comes out as the text without its trailing blanks. This reuses the existing row logic instead of building a second trimming path. The box width and tooltip should also follow the key kind. The header comment on gotoKey needs updating to match. A test should open the user editor and check that the box shows its configured starting text and that Goto by name lands on the right player. It should also confirm the User file's bytes stay unchanged.